The view window outlines every area of the image map and lets you click one to select its line, but moving the mouse over an area says nothing about it. You have to click, or find the line in the list, to learn where the area links and what its ALT text is. While the mouse is over an area, the status bar should show that area's link and ALT, read in the map's own encoding (for example Shift-JIS) and with entities as the dialog shows them. When the mouse leaves the areas, the bar should go back to the picture's kind and size.

Today ViewWindow::ShowMapAreas takes only the map's lines. For each line whose coordinates read as a RECT, CIRCLE or POLY region, it keeps a ShownArea holding the line index and the region, so clicks can be mapped to lines. Panel 1 of the status bar is set only through SetStatusPanel, with the picture's kind and size. There is no hover handling at all, and the view has no way to turn the raw bytes of a line into text, because it never sees the document's encoding.

I'll pass the TextCodec into ShowMapAreas, forward-declared in the header, and build each area's "link · ALT" string once when the areas are rebuilt. Decoding on every mouse move would be wasteful. FollowMouse already computes the point on the picture, so it can call a new ShowHoveredArea with AreaLineAt, or with -1 when the mouse is off the picture. I need to remember panel 1's own text, so SetStatusPanel(1, …) records it in pictureText_ and clears hoveredLine_. A hover can then restore it, and a picture change shows immediately. ShowHoveredArea returns early when the line hasn't changed, so the label isn't rewritten on every move.

Edge cases: when the document changes while the mouse rests on an area, that line may have changed, moved or gone away. ShowMapAreas must then recompute the hover from lastMousePos_ rather than keep stale text. An empty ALT still shows the link. MainWindow's connection to MapDocument::Changed must pass document_.Codec(), and the existing tests Document().Codec(). A test should load a Shift-JIS map with a quoted ALT and check the panel text over each area. It should then check that the picture text comes back once the mouse leaves the areas.